The pseudo-terminal test helper has grown more interface than the tests need. It has two read methods that differ only in how they decide to stop, and separate baud and stop-bit getters. It should offer one count-based read and one compact description of the line settings, so tests stay simple and read alike.

Right now PtyPair offers two reads. read(ms, quietMs) waits for a first byte and then until the line has been quiet for a while. readExactly(count, ms) stops after a byte count or a timeout. The quiet-based one is timing-sensitive, and tests that know how many bytes to expect are better served by the count form. I'll keep only the count form and give it the plain name read(count, ms). Every caller of the old read(ms) or readExactly then needs a look. Each one has to be rewritten around an expected byte count, which will probably mean working out lengths that were left implicit before.

baudRate() and stopBits() are always checked together. So I'll replace them with a single line() that returns both the baud rate and the stop bits as a string. That lets a test assert the whole line setting in one comparison. The exact format still has to be settled and applied the same way in the implementation and at every call site. I'll also rename m_slaveKeep to m_slave.

Tests should pin down three things. A count-based read returns what arrived, possibly short, once the timeout passes. line() reports what the program configured on the device. After hangUp(), a read does not block past its timeout.